Wells that run on a schedule of steps are shown with their base rate everywhere. The map marks them only as pumping or injecting, and the GIS export writes that base rate. The map, the plan chart and the exported wells should show each well's rate and state at the time being drawn, including stopped. The wells table should show a well's steps.

Today every place that shows a well reads only its own rate. The map mark carries a boolean `inyecta`, set from `p.caudal.ok() && p.caudal.valor < 0`, and `escribir_pozos` writes `p.caudal` as is. So a well that stops at day 1, or changes its rate there, looks the same at every time, and a stopped well cannot be drawn at all. I want a single free function `caudal_en(propio, etapas, dias)` in this header: the well's own rate applies from day 0, then each step's rate applies from its `desde`. The map, the plan chart and the GIS export all use that one rule, so they cannot disagree with each other.

A second function, `estado_de`, turns a rate into bombeo, parado or inyeccion. A rate that is not a number falls to bombeo and is left for the calculation to report. `texto_etapas` describes a schedule in words, with the own rate first and a separator the caller picks. The tooltip uses "\n" and the GIS field uses "; ". Other code has to follow. `MarcaMapa` gets a state in place of the boolean. The legend gets a stopped symbol. `marcas_de` takes the time. `escribir_pozos` adds `tiempo` and `etapas` fields. Tests should pin down that a step takes effect exactly on its day and that rate 0 reads as parado. They should also cover a missing step list, and the exact text for "desde el día 0: 0.05 m3/s; desde el día 1: 0 m3/s, parado".